The catalogue is missing several solitaire variants. Today it has no golf played by selection, where a free tableau card one rank above or below the waste's top card goes onto the waste. There should be three flavours of it: one where King and Ace touch, one where nothing goes on a King, and one where jokers are wild. There is also no pyramid in which the card under the waste's top card is free as well, and no neighbour-pairs game whose stock click closes each column upward instead of in reading order. These games should be playable and described like the others.

The traits table, kTraits, gives each Special code its row of SpecialTraits, and there is a lookup indexed up to kHighestCode, which currently stops at 89 (NamedPileTurns). I am adding codes 90 to 94. kHighestCode has to become 94, or the lookup would send the new codes to the ordinary game's row. The three golf variants share one shape: WonTest::PyramidOnly, selectsCards, an ordinary stock click, and no refill after a set. Each also gets the new rankNeighbourOntoWaste trait, which is a better fit than special-casing three codes in the selection engine. Only the turning-corner variant sets golfWraps, so a King-to-Ace step of 12 counts there. PyramidTwoWasteCards copies the pyramid's setup with WonTest::PyramidCleared. NeighbourPairsByColumns keeps Click::ClosesUp and no refill after a set, and adds closesUpByColumns so the close-up moves cards up their own grid column.

The table is not in code order (93 and 94 come before 92), but the lookup is filled by code, so that should be harmless. I should still check that the build of the per-code row map accepts any order. The rules text and the selection verdict OneRankFromWasteTop are written elsewhere. Tests should pin down a few things. Each new code resolves to its own row. A King-to-Ace step of 12 is accepted only with golfWraps. DeadKing rejects every card when the waste top is a King. JokersWild accepts a joker on either side. The column close-up keeps each card in its own column.